Every request currently costs at least two receive system calls: one for the 4-byte length prefix and another for the body, even when the whole message is already waiting on the socket. Under load this doubles the syscall cost per request. A small request that arrives in one piece should be read with a single call. Framing, the size limit and handling of longer messages must stay correct.

Today `read_message` calls `read_all` for exactly four length bytes, decodes the little-endian length, rejects anything over 1 << 20, resizes the body and calls `read_all` again for `n` bytes. `MSG_PEEK` would still take two calls. A per-connection buffer that keeps leftover bytes would change every caller. So I do one `recv` into a 4096-byte stack buffer, retrying on `EINTR`. A return of zero or less means end of stream or an error, so I return false. If fewer than four bytes arrive, I finish the prefix with `read_all`. Whatever body bytes came in the first read are copied into `body`, and `read_all` fetches only the rest.

There is no place to keep bytes that belong to a following message. So if the first read returns more than `4 + n` bytes, I treat the frame as bad rather than quietly drop data. This probably holds only while clients wait for each reply before sending again, and that still needs checking against the callers. The old `n == 0` short-circuit goes away, so `read_all` must return true for a zero length; that needs a look. Tests should cover a whole small message arriving in one send, a prefix split across sends, a body longer than the buffer, a zero-length body, an oversize length, and EOF before and inside the prefix.